The program's entry point is tied to Linux and to narrow C streams. It reads its own executable path through /proc/self/exe. It decides whether a display exists from DISPLAY and WAYLAND_DISPLAY. It hands argv to the option parser as the raw bytes the C runtime supplies, and the console flow talks through std::cin and std::cout. On a Windows build with a non-UTF-8 console code page, such as 932, non-ASCII arguments and console text arrive mangled or print wrongly. The program should take its arguments as UTF-8, read and write console text correctly on each platform, and keep the same behaviour on Linux.

Today main calls ProcessSignals::install(), parses argc/argv directly with ProgramOptions, takes a display and instance guard decision, then runs ConsoleApp over std::cin and std::cout for both the check and the normal run. Two helpers in an anonymous namespace hold platform assumptions. executableBaseName reads /proc/self/exe and falls back to argv0. hasDisplay checks two X11/Wayland environment variables. On Windows, argv arrives in the active code page, not UTF-8, and iostream output goes through the same narrow conversion, so anything outside ASCII breaks.

I move those platform questions behind a program-environment layer that each platform implements, and I delete the local helpers from main. The Windows helper side is probably where the code-page conversion lives, and converters for 932 are being added there. main asks for the arguments as a vector of UTF-8 strings. It then builds a null-terminated char* array over them so that ProgramOptions::parse keeps its argc/argv shape, and I don't have to rewrite the parser. The vector must outlive the parse and must not be resized after pointers are taken. The count passed is arguments.size() and not the original argc, because the two could differ. ConsoleApp gets its streams from standardInput() and standardOutput() rather than the std objects. ConsoleProgress also moves to writeText instead of fprintf, so all console output goes one way. The remaining uses of executableBaseName and hasDisplay elsewhere in main need to move to the new header; I still need to check them.

Tests should pin down two things: a non-ASCII argument such as an output path arrives in options as the same UTF-8 bytes, and text written to the console round-trips through cp932 conversion on Windows. On Linux, the guard name and the display detection should behave as before.